If the plug-in's log file in the host's state folder is not a regular file, the host misbehaves. For example, a FIFO that nothing reads may sit where the log should be. The host probably blocks opening it for writing and never ends, and the user gets no word about why. The host should instead refuse such a log at once. It should exit with status 1 and print "cannot write the plug-in's log <path>: it is not a regular file". This should work just as it already does for a state folder it cannot make.

The one test here for a state-folder failure places a dangling symlink where the vardek folder belongs under XDG_STATE_HOME. It then runs lns-host with open AnyNet on a device and expects exit code 1 plus "cannot make the folder …: " followed by the text of EEXIST. Nothing covers a folder that exists but holds something odd where plugin.log should be. A FIFO is the bad case. Opening a FIFO for writing without O_NONBLOCK waits for a reader, and no reader exists. So a host that opens the log plainly probably hangs before it reports anything.

The fix belongs in the host's log handling, which is elsewhere. I think the sound way is to open the log without blocking and then check the opened descriptor with fstat for a regular file. A stat of the path before the open would leave a window between check and use, and it would still block if the path changes in that window. The host's handling still needs a look in two places: the point where the log is first opened, and the point where it is moved aside past its bound. The second should not trip over or recreate a non-regular file either. The message has to match exactly: "cannot write the plug-in's log <path>/vardek/plugin.log: it is not a regular file", with exit code 1.

In the test I broaden the existing case rather than copy it. I make a small table of cases. Each case has a description, a setup that gets the state path, and a function that builds the expected error from that path. The loop then runs the same host invocation for each case. I rename the test to say the host names the log it cannot open. The folder case stays as it is: link "nowhere" to "vardek", then expect the EEXIST message. The new case makes the vardek folder and calls mkfifo on plugin.log with mode 0600. The lambdas need std::function, so I include <functional>. mkfifo needs <sys/stat.h>, and whether that is already included still needs a look.

Edge cases in the test itself need care. An ASSERT inside a setup lambda returns only from that lambda, not from the test. A failed setup would therefore record a failure and run the host anyway, which is acceptable because the failure is still reported. SCOPED_TRACE with the case description shows which case went wrong. The more important point is the hang itself, since the old host is exactly what the FIFO case exposes. If waitForFinished(60000) returns false, I kill the host before asserting. That way a stuck lns-host is not left blocked on the FIFO when the QProcess goes out of scope.

The test should pin down three things for both cases. The host ends within the timeout. It exits with 1. Its stderr contains the exact message with the full path. The registration step and the check that no earlier plug-in is serving stay ahead of the loop, unchanged.